The CLI can only estimate a single outdoor case with `calc --mode 3`. It has no way to take an "室外详算数据" file and compute its whole pipe-segment table, either as a first pass or as a recalculation. Users need a `detail` command that prints that calculation table, can save it to a file, and can output JSON, the same way the other commands do.

The Commands table maps each CLI verb to its usage string, description and handler. It covers cities, formulas, intensity, calc, pipes, check-catalogue and catalogue. Outdoor work only goes as far as calc's mode 3 estimate. Nothing reads a detailed-calculation data file and walks its segments. I'm adding a separate `detail` entry instead of a fourth `--mode` on calc. The inputs are different (a data file plus province and city), and so are the options: `--recalc`, `--t1`, `--slope`, `--by-inner`, `--formula`, `--save`, `--json`. Packing them into calc's usage would blur both commands.

The entry sits after calc and points to a new CmdDetail. CmdDetail is declared next to the other handlers in the shared header, with the same (words, context) signature. I still have to write its body. It needs to parse and validate the data file, resolve the city and formula the way calc does, and probably report missing or unknown arguments clearly. Tests should pin down that default and `--recalc` produce different tables on the same input, that `--save` writes a file, and that `--json` output parses.